The worker-timing interface (low-latency pause, wake, close) is still written against the full instance type. The stack is being split into a core shared by all services plus the instance around it. So today the worker and services built only on the core cannot use worker timing without depending on the whole instance. Worker timing should work on the core alone, and the public KIV_SetWorkerTiming and KIV_Notify exports should keep behaving as they do now.

Right now LowLatencyPause, InLowLatencyMode, WakeWorker, WakeOnRequest and CloseWorkerTiming all take a CoStack pointer. Their bodies only use fields that belong to the shared part of the stack: periodUs, timingFlags, waker and mutex. Request queuing, SendFrame and statistics are already moving to StackCore. The rx-frame and supervision paths are becoming table-driven services that receive a StackCore. If these functions keep the CoStack signature, the service and queue code would have to convert back to the instance just to wake the worker. So I change the forward declaration and every signature to StackCore, and the bodies stay as they are.

The two exports get a KIV_Handle. They now go through CoreOf(handle) instead of using the handle directly as the stack. The null check on the handle still happens before CoreOf. Every caller of these functions needs a look, EnqueueRequest's wake path in particular, and the worker loop's pause and close probably do too. A test should confirm that KIV_SetWorkerTiming still rejects out-of-range periods and unknown flags. It should also confirm that KIV_Notify and wake-on-request still end the worker's sleep in low-latency mode, and that with the default timing the worker keeps its plain 5 ms sleep.